GetCPInfo hard-codes its answers. Only 932 and UTF-8 get anything beyond a single-byte reply, so every other double-byte code page reports a MaxCharSize of 1 and no lead bytes. Callers that size buffers or scan text by lead bytes therefore get the wrong results. We also lack GetCPInfoExW, which programs call to get the Unicode default character, the resolved code page number and a display name. Please have both calls report what each code page's own data says. GetCPInfoExW should be exported and behave the Windows way, including rejecting reserved flags.

Today GetCPInfo resolves the page through ValidCodePage, zeroes the struct and sets DefaultChar to '?'. It then branches three ways. For 932 it sets MaxCharSize to 2 and copies in the fixed lead ranges 0x81–0x9F and 0xE0–0xFC. For CP_UTF8 it sets MaxCharSize to 4. Everything else gets MaxCharSize 1. That is the whole cause: the code never consults the per-page conversion data, so any other DBCS page is misreported.

I'll make GetCPInfoExW the single implementation and have GetCPInfo fill its smaller struct from the extended one. That way the two cannot drift apart. For non-UTF-8 pages I look up plat::FindCodePageTable(cp) and take maxCharSize, unicodeDefault, leadRanges and name from it. I'm pulling in kernel/codepage_tables.h for this. This depends on every page that ValidCodePage accepts, other than UTF-8, having a table, because I dereference the result without a null check. That pairing probably holds but still needs a look. UTF-8 stays special: MaxCharSize 4, U+FFFD as the Unicode default, and a name built by hand. CodePage holds the resolved value, so CP_ACP comes back as the real page.

On edge cases: LeadByte is terminated by two NUL bytes, so I stop copying a range pair once at + 2 reaches MAX_LEADBYTES. The memset guarantees the terminator. The name is clipped to MAX_PATH − 1 WCHARs before the memcpy, and the zeroing leaves it NUL-terminated. A nonzero dwFlags, a null info pointer or an unknown page all fail with ERROR_INVALID_PARAMETER. GetCPInfo keeps its own null check before delegating, and passes 0 for the flags.

Elsewhere, the header needs CPINFOEXW and LPCPINFOEXW, plus the exported declaration with comments on the reserved flag and CP_ACP resolution. Any export list or .def file probably needs GetCPInfoExW added too. Tests should pin down several things. A DBCS page other than 932 should report MaxCharSize 2 and its table's lead ranges, with the list ending in NUL bytes. CP_ACP should resolve in CodePage. UTF-8 should give 4 and U+FFFD. dwFlags 1 should be rejected. GetCPInfo should match the Ex fields for the same page.